Test helpers and fixtures across the suite each build their own throwaway folders: unique names, creation, removal, restoring permissions. The copies drift apart, for example in cleanup after a chmod. Temporary folders should be handled one consistent way everywhere, so cleanup behaves the same in every test.

Today TTempDir in the picture-file helpers builds its own folder. It names it from the system temp path, getpid() and an atomic serial counter, creates it, and removes it with remove_all in the destructor, ignoring errors. The SafeFile and StlExport fixtures hand-roll mkdtemp in SetUp and remove_all in TearDown. SafeFile and StlExport first restore owner permissions. SameBytesAsVtk does not, and it calls the throwing remove_all. The language-file tests already use a shared TempFolder with Path(), Write() and Listing(). I will make TTempDir hold a TempFolder member and route Path(name) through folder_.Path(). That removes the constructor, the destructor, the deleted copy operations, and the atomic and unistd includes from the .cpp.

TTempDir becomes non-copyable only if TempFolder is, which needs a look. Write() keeps its current body, built on Path(). I am not replacing TTempDir outright. Its Path(name) and Write() return strings, and the picture tests probably call it widely. The fixtures switch to a TempFolder member. Some bind dir as a reference to folder.Path(), and that is fine because the member is declared first. A test should confirm that a folder left chmod 0555 is still cleaned up, and that two TTempDirs in one process get distinct paths.